When the library opens an MP3 it reads only the first stretch of the file and its last bytes, then looks for the first audio frame. If a candidate frame, or the header that should follow it, runs past the end of that stretch, the search can decide wrongly. It may take a stray sync pattern in junk as the start of audio, or skip a real first frame. The result then differs from what reading the whole file gives. A partial read should give the same first frame and frame count as the whole file, or nothing, so that the caller reads more and tries again.

Today IsAnchoredFrame judges a candidate only against the bytes it is given. When the frame's length runs past the end of `head`, it returns false, so a real first frame cut off by the stretch is passed over and the search moves on to later offsets. When the frame ends with fewer than 4 bytes of `head` left, the check for a following header is skipped, as if the file ended there. A lone header whose frame ends at or just before the stretch's end is then accepted as the first frame. In both cases ReadMp3Layout decides on missing bytes as if they were the end of the file.

I'll give IsAnchoredFrame the file size and let it return one of three answers: yes, no, or unknown. A frame longer than what is left of the file is a plain no. A frame that runs past `head` is unknown. A following header that should exist in the file but does not fit in `head` is also unknown. When the search meets an unknown candidate it stops and returns nothing. It must not just skip to the next offset, because the cut-off candidate may be the true first frame, and any later match would then differ from the whole-file answer. For the overload that takes a whole file, `head` probably is the full file, so unknown should never arise there, but I still need to confirm that.

Stopping early means the caller's second, larger read has to cover a candidate near the end of the search window. So I'll add a constant for the longest Layer III frame plus the header after it, and extend the `searched` length in OpenFileDecoder by it. The header comment on ReadMp3Layout should state the new contract. The tests should place a lone header at several spots: its frame crossing the stretch's end, its successor's header crossing it, its frame ending exactly there, and well inside the stretch. For each, a partial result, if there is one, must match the whole file. A real first frame cut off by the stretch must give nothing, and it must be found once the stretch is longer. The fuzzer should check that any partial result matches the whole-file layout.